After I set the device date to a year from 2000 to 2009, the date texts come out wrong until the next read from the device. The year shows as a single digit, so the date reads like "…-205" instead of "…-2005", and the ISO date is broken too. Texts built after a write should match exactly what a normal clock read produces. That way the UI never shows a malformed or inconsistent date.

In DateTimeGroup, the "dt" store lambda fills the text fields itself. It sets yearText with std::to_string(words[0]) and pads only month and day through a local TwoDigits. A year value of 5 therefore gives yearText "5", and "-20" + yearText becomes "205". The read path in TKtrDevice::ConvertDateTime already pads the year to two digits, for exactly this reason. So the two places that build the same texts have drifted apart. The "tm" lambda matches the read path today, but it is a second copy of the same formatting.

I don't want to just patch the year to use TwoDigits here. The cause is duplication, so I am moving the formatting into two shared functions in the device code, SetDateTexts and SetTimeTexts, declared next to KTR_DATA. ConvertDateTime and both store lambdas will call them. That gives one definition of dateText, isoDateText and timeText. The local TwoDigits in this file goes away, along with the one in the device source, and a single copy lives in the device code's anonymous namespace. The words are std::uint16_t and widen to unsigned without trouble. Values above 99 still print in full because "%02u" only sets a minimum width.

A test should write "dt" with a year of 5 and expect yearText "05", dateText ending in "-2005" and isoDateText starting with "2005-". It should also check that the texts after a write equal the texts ConvertDateTime produces from the same register values, for both date and time.